Horizontal mirroring of 8- and 16-bit images reverses each row one pixel at a time, and on wide images that is slow. On CPUs that support it, rows should be reversed in large blocks instead. The output must stay identical to the per-pixel reversal for every width and for 1-, 3- and 4-channel pixels. Nothing past the end of a row may be written.

Today ReverseRowAny switches on the channel count and calls ReverseRow<T, N>, which copies pixels one by one from the end of the source into the start of the destination. I want a fast path for AVX-512 VBMI. A full 64-byte byte permutation handles every pixel size from 1 to 8 bytes with one index table, so I don't need a separate shuffle per format. Each step loads the last n whole pixels that fit in 64 bytes and permutes them into reverse order. For 3- and 6-byte pixels, 64 is not a multiple of the pixel size, so masked loads and stores must limit each step to n·pixelBytes bytes. The pixel count the vector routine returns tells the scalar code how much is left. The leftover is the first width−done source pixels, and they go to the tail of the destination, so d advances by done pixels while s stays put. The CPU check is cached in a static.

The test has to cover every width from 1 to 150. That includes widths below one step, where the vector path does nothing, exact multiples of a step, and every possible remainder, for both uint8_t and uint16_t at 1, 3 and 4 channels. Each output row is checked against the pixel-by-pixel reversal. The sample right after each row is checked too, because it must remain untouched, and that catches a mask or rest length that is off by one.